The updater cannot be told how to reach its servers. Every request, whether the server file, the signature or a package, goes out the system's default way. Users behind a proxy, or who need to bypass one, have no way to make updates work. They need -proxy and -noproxy command-line options that apply to every request of a run.

RunServices holds the per-run services: platform, program folder, log, report and progress view, package reader, key and the update folder's lock. Nothing in it says how requests travel. HTTPGetRequest already has Access, ProxyName, ProxyUser and ProxyPassword, but each request site fills its own fields and none sets these. I want one HttpRoute per run, stored in RunServices as Route. RunUpdater sets it right after ParseCommandLine by calling RouteOf(settings). Each request then copies it whole through TakeRoute. That way no call site can forget one of the four fields. I prefer this to passing RunSettings into every fetcher, because the proxy URL has to be parsed once anyway. The parsing strips the scheme and path, splits credentials at the last "@", unescapes %XX, and adds ":80" when the port is missing.

Every place that builds a request has to call TakeRoute: Perform, FetchSignature, the self-update download, and probably DownloadUpdates, which now takes a route. Tests should pin down several cases. Routes built from each proxy setting. A password containing "@". A name without a port. Escapes that are not valid. An empty -proxy value. A check that each request carries the run's route.